The tile system has a tileblock type that the class registry does not yet know about. Anything that looks up classes through the registry, such as reflection or serialization, cannot find or create tileblocks the way it can tilemaps and tiles. Tileblocks should be registered like the other tile classes.

Right now registerClasses() calls registerClass for each engine type in turn. The tile section covers KrTilemap and KrTile, but KrTileblock has no call. So any lookup that goes through the registry probably fails for tileblocks, even though the header exists. The fix is to include kestrel/tile/KrTileblock.hpp next to the other tile headers and to call registerClass<KrTileblock>() right after KrTile. That is the same one-line pattern every other class uses, and I see no reason to depart from it.

One thing still needs checking. The comment below mentions static initialisers in dependency order, pools first and then the services. If KrTileblock has a pool or a static initialiser, it probably needs an entry in that list too, placed after anything it depends on. I also need to check that KrTileblock meets whatever registerClass expects, such as a type name or a default constructor. A test should confirm that after registerClasses() runs, KrTileblock can be looked up by its registered name.